The growth-model test helper presses OK and then waits only a short fixed time for a refusal message box. On a slow or sanitizer-instrumented machine the box can appear after that wait, so the test goes down the wrong path and fails intermittently. The test should wait for whichever outcome actually happens.

Right now, after pressing DID_OK, addGrowth calls waitUntil for a message box with a 300 ms limit. If no box appears in that time, it assumes OK was accepted. That is only a guess based on timing. When the program runs slowly, a refusal box can show up after 300 ms, and the helper then continues as if the dialog had closed. The other display tests in this batch are moving away from fixed sleeps to waiting on what is actually visible, and this check should do the same.

There are two real outcomes: the dialog goes away, or a message box appears and the dialog stays open for Cancel. I'll assert with waitUntil, using its default patience, that one of them occurs: either WinIsWindow(0, d) is false or messageBoxesShown() is non-empty. Then I branch on whether a box was shown. In the refusal case the add-to-library checkbox should still be unchecked before I press DID_CANCEL. If neither outcome ever happens, the test now fails clearly instead of silently taking the wrong branch.